The library's types (Output, PixelSegment, PixelPoint, TextRun, Drawing, View, RenderStats, Sink, Layer, the entity types and the rest) live in a namespace called dwg. That name suggests one file format, but the namespace holds the general drawing model and renderer. We want the namespace named drawing, so that the code reads as what it is. Every user of the library, including the Qt painter, the benchmarks and the tests, must still build and behave exactly as before. This is a rename only.

This file is a test helper. Recorder derives from dwg::Output and overrides lines, points, polygon and text. It stores segments and dots in maps keyed by the ARGB colour, and it keeps polygons and text runs in order. allSegments and allDots flatten the per-colour maps. Once the namespace becomes drawing, none of the dwg:: qualifiers here will resolve, so the file has to follow the rename. Its behaviour does not change: same overrides, same storage, same flattening.

I will qualify everything with the new name in full. I could add a namespace alias with dwg pointing at drawing, or a using-directive, but that would keep the old name alive and defeat the point of the rename. The same edit is needed in every other place that uses the types: the DrawingPainter header and its source, including paintDrawing, the benchmark's Visible and Discard outputs, Built, Floor and currentView, and the parser test's Recorder, which derives from dwg::Sink. Other uses probably remain elsewhere, so I will grep for "dwg::" and "namespace dwg" to catch them all.

One edge case matters. paintDrawing has a parameter named drawing and calls drawing::render inside its body. The parameter shadows the namespace name for unqualified lookup, but a name followed by :: is looked up considering only namespaces, types and templates, so the call should still resolve to the namespace. I will confirm that it compiles cleanly and gives no warnings. No new test is needed. The existing tests that use this Recorder should pass unchanged, and that shows the rename altered no behaviour.